Writing a drawing to DXF currently needs every entity held in the document first. When a large DWG drawing is converted, the whole entity list is built in memory before anything is written. I want the writer to also accept entities handed over one at a time by a source, for the blocks and for model space, alongside any the document already holds. The file written that way must be the same as the one written when those entities sit in the document: same handles, owners, SEQENDs, subclass markers, added records, block flags and classes.

Today prepareInPlace makes several separate passes over the document's entities. addReferencedRecords fixes bad layer, linetype, style and xdata app names and collects the names used. addSeqends and addEntityMarkers shape the entities. assignHandles walks every handle slot twice, once to keep the first valid copy of each handle and once to fill the gaps. Then setOwners, syncTables and addRequiredClasses each walk again. Each of these passes assumes the entities live in d.entities and in the block lists, so the DWG writer has to convert every database entity into a dxf::Entity up front.

To stream, the source has to be walked twice: once before the header and tables are written, and once while the entities are written. The header and tables depend on the entities. They need every layer, linetype, style and app that the entities name, HANDSEED, the classes, and the ATTDEF flag on a block. The handles depend on the entities too, because the slots are numbered in writing order. So I'll fold all of that learning into one first walk, learnEntities. For each streamed entity it fixes and notes references, shapes it so that its SEQEND slot exists, records its handles in order, notes its type, and notes any ATTDEF per block. It also records how many slots each block and model space take from the source. Held entities still go through fixEntityReferences in the same order: block entities before streamed ones, then model entities. The names stay model-first, as forAllEntities gave them before, so the records are added in the same order.

I can't store the assigned handles on streamed entities, because each walk hands over fresh copies. So forEachHandle takes a callback that is told how many streamed slots fall at each point: after a block's held entities and before its ENDBLK, and after the held model entities. assignHandles then builds one flat vector of values, with 0 meaning none. It finds duplicates by sorting (value, slot) pairs, so the first slot in writing order keeps a handle and later copies lose it. Fresh handles go above the maximum, in order. The streamed share is copied back into the handle list. On the second walk, StreamedEntities::complete redoes what the first walk did to each entity: it fixes references without noting them, shapes it, and takes handles from the list in order. It then sets owners through ownEntity and runs syncTable on the entity and its children. To make that possible I split the per-entity parts out of setOwners and syncTables.

One edge case is a source that gives a different number of slots on the second walk. If it gives more, complete then runs past the list and clears consistent, and the writer can refuse or report the file. A block whose ATTDEF is only streamed still needs flag 2, so setOwners also checks blockHasAttdef. addRequiredClasses must learn the streamed types, since those entities are not in the document. prepareInPlace becomes prepare with no source, and its behaviour should not change.

Elsewhere, the DWG writer has to provide the entity source and look up record names once per id, because it now makes entities repeatedly. The reader side changes too.

Tests should take the entities after the first few of each list out of a document and into a held source. They should check that the output is byte-for-byte the same as writing the whole document, across cases with blocks, ATTRIBs and polylines with SEQENDs, duplicate or missing handles, bad names, ATTDEFs only in streamed blocks, and tables. One more test should have the source drop an entity on the second walk and check that this is detected as inconsistent.